The settings and proxy types live under a "settings" directory and namespace. That no longer fits: they describe the host module's configuration, and other code is being sorted into clearer areas. The form header still pulls them from "settings". It should refer to them by their new home so that the project builds consistently after the reorganisation.

This header holds the form class TFicheConfigurateurRecupDevis. It includes settings/module_config.h and settings/proxy_settings.h. It stores a settings::ModuleConfig and a settings::ProxySettings as members, and it exposes both through configuration() and proxySettings() for tests. The module config and proxy settings are moving into a host directory and namespace, so these references have to follow. Keeping a forwarding alias under the old namespace would leave two names for the same thing, and a clean rename is simpler to read. Within this header, only the two includes, the two accessors and the two members change.

Around it, the form's source file switches its calls to host::readModuleConfig, host::missingConfigMessage, host::readProxySettings, host::proxySettingsPath and host::applyProxySettings. The token request header takes host::ModuleConfig and renames its host parameter to gatewayHost, so the parameter does not clash with the namespace. Any remaining settings:: users, test files included, still need a look. Tests should keep checking that configuration() and proxySettings() return what was read. The build itself would confirm the rename.